Migrating a source to SQLite can fail or mislabel tables whose table or column names contain unusual characters. The schema script writes names double-quoted, with quotes doubled and NUL characters removed. The loading and checking statements quote names their own way, doubling quotes but keeping NULs, so they can address a table or column the schema never created. The migration also builds the SQLite schema twice: once for the script and once for the table and column names. Loading should name everything exactly as the schema did, and the schema should be worked out once.

Right now `migrateToSqlite` calls `writeDictionary` with the SQLite format to get the script, then calls `sqlSchemaNames` to learn what the script calls each table and column. Both run the same SQL document writer over the whole model, one pass each. Nothing but convention keeps those two passes in step, and the work is done twice. The names that come back are raw. `loadTable` and `foreignKeyBreaks` quote them with a local `quotedIdentifier` that wraps a name in double quotes and doubles any embedded quote.

The schema writer quotes differently. Its `identifier` also drops NUL characters. For most names the two quotings agree. For a name with a NUL in it, the CREATE TABLE in the script names one thing, and the INSERT, the count and the foreign-key lookups name another. Loading that table then breaks, or at best counts the wrong thing. The root cause is two copies of the quoting rule, so one rule should serve both. I'll expose the writer's own quoting as `sqlIdentifier` in the dictionary header, with the comment stating the rule: double-quoted, quotes doubled, NULs removed. Then I'll delete the local helper and call `dictionary::sqlIdentifier` at every place that builds a statement.

For the double pass, I could keep calling `writeDictionary` and `sqlSchemaNames` separately. That leaves the two outputs free to drift. I'd rather have `sqlSchemaNames` become `sqlSchema`, returning an `SqlSchema` that holds both the script and the per-table names. The writer's byte sink, today a lambda that throws the bytes away, can append them to `schema.script`. The plan, planned, begin, table and end sequence can go through the shared `writeWhole`, so this path drives the writer the way the normal whole-source path presumably does. I still need to confirm that `writeWhole` makes exactly those calls, so the script matches what `writeDictionary` produces. In the migration I'll keep `names` as a const reference to `schema.tables`. That is fine because `schema` is a local that outlives every use in the function.

Edge cases. Tables the schema leaves out, and fields with no column, still arrive as empty strings. `loadTable` already skips an empty column and bails out on an empty table name, and that logic doesn't change. In `foreignKeyBreaks` the table and column names come back from SQLite's own pragmas, so they are names that already went through the schema's quoting. Re-quoting them with the same rule is consistent: doubling quotes is reversible, and removing NULs from a name with none does nothing. The quoting that replaces `quotedIdentifier` affects the quoting of the `PRAGMA foreign_key_list` argument too, which should behave the same for ordinary names.

Any other caller of `sqlSchemaNames` needs a look, since the name is going away and callers have to move to `sqlSchema().tables`. The header comment should be rewritten to describe the combined result and to say it covers postgres and sqlite. The per-field comment on `notNull` can fold into that description.

A test should migrate a source whose table and column names contain a double quote and an embedded NUL. It should check that every row loads and that the loaded count equals the rows read. A second check should compare the script from `sqlSchema` byte for byte with what `writeDictionary` gives for the same model in the SQLite format. A third should break a foreign key and confirm the finding still names the offending column and value.